The SDK's type for a discovered camera, `SdkDeviceInfo`, has a name that is easy to confuse with the application's camera connection class. That class also used to be called a "device info". The discovery type and its address-lookup helper need clearer names so that readers can tell a discovery record from a live connection. Every caller, including this test helper's `Camera` constructor, has to keep compiling and working.

The `Camera` constructor here builds an `SdkDeviceInfo`. It fills that value from the simulator's address with `SdkDeviceInfoFromAddress`, hands it to `device.Connect`, then negotiates packet size and sets Width and Height. The type is only what discovery or an address lookup returns, an IP, MAC and model that get passed to `Connect`. The "DeviceInfo" name says nothing about that. Alongside the UI-side `CDeviceInfo` becoming `CameraConnection`, the SDK type is being renamed to `SdkDiscoveryRecord`, and the lookup function to `SdkDiscoveryRecordFromAddress`, with its header to match.

This is a pure rename. Behaviour must not move: the chain that sets `ready` stays the same short-circuit sequence. I considered a typedef alias to spare the callers. I decided against it because it would leave two names in circulation, which defeats the point. Every test fixture, the benchmark and the link-recovery test need the same edit. The existing discovery and address-lookup tests already pin the behaviour, so beyond the same rename they only need to build and pass.